The sizing pass cannot be used on its own. It reads its settings (minimum points, resolution, the centring and size-matching choices, the source transform) from the global application record, and it writes the grid dimensions, lattice counts, centres, scales and view scale back into that record. Tests and other callers should be able to pass explicit settings and get the results back, leaving global state untouched.

Today measure_surfaces takes only the two open files and returns 0 or a reader failure code. Everything else moves through the global record: it fills volume_dims, sample_grid_dims, view_scale and each volume's centre and scale. A test therefore has to set app.min_points before calling, and a failed call may leave the record half-written. I'll give the function an input struct, SizingParameters, with defaults of 20 minimum points, resolution 1, and both centres and sizes scaled. I'll also give it an output struct, VolumeSizing, that holds the int16_t dimensions, a Vector3 centre and a scale per side, and view_scale. The function returns a SurfaceStatus and fills *out only on SURFACE_OK. I'm moving vector3 to base/ because the header now needs Vector3.

I could have kept the old signature and added an overload. Instead the app-state wiring moves up a level: the pipeline's measure_volumes copies the results into app and shows the info message, and the test fixture gets an inline adapter. The header comment should state the failure cases: a flat box while sizes are matched, a zero extent, and counts too large for 16 bits. It should also say that both streams are read from the start and left open for conversion. A test should check that a failing call leaves *out unchanged and that the defaults reproduce the earlier grid sizes.